Reports can be printed, but there is no way for the user to choose where to save one as a PDF. I want a "save as PDF" step that asks for a file (offering a suggested path), treats cancelling as doing nothing, and tells the user where the file went.

The Dialogs interface is the program's single point for talking to the user: show, ask and login. MessageBoxDialogs implements it with real message boxes, and tests swap in a fake. ReportEngine::printToPdf already writes a PDF to a given path, but nothing asks the user for that path. So I add a pure virtual saveFile taking a title, a suggested path and a file-dialog filter such as "PDF (*.pdf)". It returns the chosen file, or an empty string when the user cancels. MessageBoxDialogs forwards to QFileDialog::getSaveFileName with parentWindow(). I could call QFileDialog directly from the report code, but keeping it behind the interface lets tests answer it.

Because the method is pure virtual, every implementation must override it, so the test fake needs a stub. It records the suggested paths and returns a preset answer, with empty meaning cancel. Alongside this, the engine gains a notice for after a PDF is saved, plus page-range and page-layout options. Tests should check that an empty answer leads to no file and no notice, and that the suggested path reaches the dialog.